The Map Area menu has no way to look up a named place. A user has to scan the map or browse the category lists to find a known feature. The menu should offer "Find Place..." on Ctrl+F. It should open a search window, bring up the place's map and mark the place on it, so named features are quick to reach.

MainForm::attach builds the menus, connects the controls and then creates the ProfileTool, which gets the Program and the map picture. Nothing owns a place search yet. The menu table needs a new "Find Place..." entry with a separator above the category items, and the menu-bar test has to list both. I'm giving the finder the same shape as the profile tool: a unique_ptr member made in attach after connectControls, with an accessor on MainForm. It takes the whole form instead of only the picture because it has to open its own window and probably reach other controls. That also keeps the construction order obvious.

The mark goes on through a paintPlaceMark hook that MapPictureWidget calls after paintProfile. That way the widget doesn't need to know about places, and the mark is redrawn on every paint. The hook is checked for null, so the picture paints as before until a finder sets it. Creating the finder after the picture exists avoids hooking onto a null widget. A test should check that the menu entry and its separator appear where expected. It should also check that the finder is non-null once attach has run.